Today the reader accepts an integer literal that lies outside the range of long and quietly turns it into the largest or smallest long. For example, three hundred nines reads as LONG_MAX, and a negative one reads as LONG_MIN. The same happens to a numerator or denominator of a fraction literal. A program can therefore get a wrong number without any sign of trouble. What is wanted is that such a literal fails the read with the integer-overflow error message instead. This should hold whether the literal is one past either end of long or any length beyond it, and whether it stands alone or as either part of a fraction.

Right now the Numbers test pins down the clamping. Reading three hundred nines gives LONG_MAX, reading a minus sign and three hundred nines gives LONG_MIN, and a fraction of five thousand nines over five thousand nines reads as i:1. The fraction case works because the two texts are converted where they stand and the saturated values then cancel. In the number layer the old comments say integer results wrap. The new ones say a reduced result that does not fit in long is refused, because the interpreter's integers never wrap. So the reader is probably the last place that still saturates, and it has to stop converting silently and report overflow the same way the arithmetic does.

I keep conversion of texts of any length where they stand, with no buffer limit. The only change is that a conversion out of range becomes a read failure with the overflow message instead of a clamped value. The edges need care. LONG_MAX and LONG_MIN written out exactly must still read back exactly. So must 1/LONG_MAX, which shows as a ratio. One past LONG_MAX fails. LONG_MIN minus one fails as well; I write it as a minus sign followed by (unsigned long)LONG_MAX + 2. Overflow inside a list, and in either the numerator or the denominator, must also abort the read. The divide-by-zero cases, 1/0 and (A 7/000), stay as they are.

The test moves the long-literal cases into a captured block. There are seven reads: the two one-past literals, the long positive and the long negative inside a list, above/2, 1/above, and the five-thousand-digit fraction. Each must return nullptr, and the captured output must be exactly seven copies of the overflow line. That count also checks that each failing read reports the error once and not twice.